The end-to-end test helpers carry their own file-exists and read-file functions, which duplicate what the shared test support code already offers. Other tests also keep private whole-file read and write helpers. There should be one set of file helpers that every test suite uses, so their behaviour stays the same everywhere.

Today the e2e header declares its own FileExists and ReadFile. Its source file defines them: FileExists calls fs::exists with an error_code, and ReadFile streams the file into a stringstream, so a missing file gives an empty string. testing_support already has Exists, but that version calls std::filesystem::exists with no error_code, so it can throw. Another support header declares ReadWholeFile and WriteWholeFile, and its source file defines them; ReadWholeFile returns "<missing>" for a file that cannot be read. I want to move ReadWholeFile and WriteWholeFile into the common testing_support header next to ReadBytes and Exists. I also want Exists to take an error_code, so it keeps the non-throwing behaviour that FileExists had.

In the e2e header I bring the shared functions in with using-declarations rather than writing wrappers. Callers still write e2e::Exists and e2e::ReadWholeFile, and the e2e namespace stays the place the tests go to. Every caller of FileExists and ReadFile has to be renamed, including the usage example in the header comment. One behaviour changes: an unreadable file now reads as "<missing>" instead of an empty string. The call sites I know of compare against expected contents, so a file that never appears still fails those checks. Any caller I have not found still needs a look. The existing data-file and main-menu tests should keep passing and are enough to pin this down.